The diff's match search has two weaknesses on executables. First, a lookup in the original can be very slow on data that repeats itself, such as padding, tables and long runs. Every step of the binary search can compare up to the full lookup limit again, so a single lookup costs many times that limit. Second, the search jumps to an exact match far away in the original even when the match only barely beats the current alignment. That far move costs more in the control stream than it saves. I want lookups that give the same results at lower cost, and fewer switches that don't pay for themselves.

Today `SuffixSearch::Longest` binary-searches the sorted suffixes. At each step `Less` runs a `memcmp` from the first byte, up to `min(limit, available)`, where `limit` is capped at `MaxLookupLength`. Afterwards it measures the common prefix with the suffixes at `low` and `low - 1` and keeps the longer, with `low` winning a tie. On repetitive input, neighbouring suffixes agree for thousands of bytes. Each of the roughly log n steps then rereads nearly the whole limit, and `FindEdits` does a lookup at almost every scan position.

The standard fix is to remember how much the target shares with the suffix just below `low` and the suffix at `high`. Every suffix between them in sorted order shares at least the smaller of those two. Each comparison can therefore start past `min(sharedLow, sharedHigh)`. An LCP array would tighten this further, but it costs another int per byte of the original, and this bound is enough to stop the repeated rereading.

I also want to skip the first steps cheaply. For that I count each pair of adjacent bytes once and build the bucket starts from those counts, which is a table of 65537 entries. The ordering has one subtlety. The suffix made of the last byte alone sorts before every suffix that begins with that byte, so it needs its own slot just ahead of the pair `single << 8`.

Starting inside the bucket `[first, last)` with both shared values set to 2 holds for every suffix inside the bucket. It does not hold for the neighbours just outside. So if the search ends at `last` or at `first`, I recompute that side with a plain common-prefix measure. `SharedWith` returns 0 for an index outside the array, which also covers `low - 1` wrapping when `low` is 0. The "less" rule must match the old one exactly: the suffix is less if it differs lower, or if it is a full prefix that ran out before `limit`. The tie also still goes to `low`.

The bucket step is skipped when `limit` is below 2 or the original is shorter than 2. An empty bucket gives `first == last`, and both sides get measured directly. After these changes the function should return exactly what it returned before.

For the switch decision, `FindEdits` currently breaks to a new match when it beats the aligned score by more than `SwitchMargin`. That margin ignores how far the old position moves. A far move takes a longer number in the control stream, and another one when the search returns. I'll add a margin that grows with the bit length of `pos - scan - lastOffset`. It is zero up to eight bits, so near moves behave exactly as now, and two bytes per extra bit beyond that, a rate its comment says was measured on real programs. I'm leaving the exact-equal break untouched. `__builtin_clzll` still needs a check against every compiler the project builds with.

For tests, `Longest` should be compared against a brute-force longest match, including the position on ties. The inputs should cover random data, long runs, and periodic data. They should also include originals of size 0, 1 and 2, one-byte targets, targets whose first pair never occurs, and targets that match the final single-byte suffix. The margin tests should confirm zero below 256, 2 at 256, and the same value for negative distances. A `FindEdits` case should show that a distant match winning by just over `SwitchMargin` is no longer taken.